The fuzz harnesses each write their input bytes to a file in their own way. The CSV trace harness drops a pid-named file straight into the shared temp directory, while the profile harness makes a private per-run folder. Every harness should write its input into a private folder for its run, the same way each time, so runs do not share or litter the temp directory.

Today the CSV reader harness builds a static path of the form QDir::tempPath() plus a pid-suffixed trace name. On every input it opens that path with WriteOnly | Truncate, aborts if the open fails, writes the bytes and closes. The profile harness repeats the same open, write and abort steps, but it makes a folder with mkdtemp first and points XDG_CONFIG_HOME at it. So the two targets place their inputs differently, and the write code is copied. I want one small helper, FuzzInputFile, built from a file name. It owns a fresh folder for the run, and its write(data, size) truncates, writes and aborts on failure, then returns the path by reference.

The profile harness needs the folder itself, not just the file, for XDG_CONFIG_HOME, so the helper must expose folder(). In the CSV harness the QCoreApplication must still be built before the static file, since the helper probably uses Qt calls. A test should pin down three things. A short input written after a long one leaves no old trailing bytes. The file lands inside the run's own folder. A failed write aborts instead of handing the reader stale data.